Frame cache file names are built by gluing the picture's file name onto fixed text. A long picture name, or one with multi-byte letters, can produce a name longer than the file system allows, so the cache file cannot be written. A hand-edited name containing "/" or "../" makes the cache file land in another folder, even outside the temp folder. Every frame should get exactly one cache file inside the temp folder. Each should be distinct, and the clean-up must still find it. Separately, hidden leftovers from interrupted writes of cache GIFs pile up in the temp folder and should be cleared by the same clean-up.

Today GetFrameCacheFile returns tempFolder + "__tmp__" + file name + the "_t_", "_c_", "_w_" and "_h_" parts + "__.gif", with the texts exactly as given. Nothing bounds the length, which is 255 bytes per name in the encoded form QFile::encodeName gives, not in characters. Nothing stops a "/" or a NUL from splitting the name into path parts. I'll keep the plain name whenever it is already one short name, so existing cache names and tests such as PoolMatchesOneThreadInRowOrder are unchanged. Otherwise I'll build "__tmp__" + the middle with "/" and NUL replaced by "_", cut down to fit, + "_x_" + 16 hex digits of a SHA-256 of the full name + "__.gif". Keeping the prefix and suffix means deleteTempGifs' "__tmp__*.gif" filter still matches. The digest keeps different names apart even when the readable part is truncated. When cutting, I chop whole characters and never leave half a surrogate pair behind.

deleteTempGifs should also remove ReplacingFile's hidden ".__tmp__*.gif.*" temporaries. I'll hand each one to ReplacingFile::removeStaleTemporaries with the target path, so unrelated hidden files like ".orig" stay. The return value still counts only the GIFs. Tests should cover a 229-character name, 120 "ü" letters, "../up.bmp" and the long name again from another folder. They should check that there are four distinct files in temp, each at most 255 bytes, that nothing is written beside the temp folder, and that the clean-up deletes all four.